Calling the terminal subscription check means passing nine positional arguments. Several of them are Values of the same type, so they are easy to swap, and three are out-parameters the caller must declare even when it only needs the verdict. The check should take one request describing the card and terminal and return its verdict together with the subscription summary.

Right now controlloStruttura declares `esterna` and `modoIrregolari`, fills them from Anagrafica_Strutture when the row exists, then declares `abbonamento`, `scadenza` and `rinnovo` only so it can pass them to Verifica_Abbonamenti_Terminali. It uses none of them afterwards; it keeps only the int verdict. With the check now taking a RichiestaTerminale and returning an EsitoTerminale, the caller builds the request in place. Codice, Visualizza_Dett and Codice_Struttura are set at construction, and Esterna and Modo_Irregolari start empty and are overwritten only if the SELECT finds a row. That keeps the current fallback, where a missing facility row leaves both values empty. The verdict is read from `.Esito`.

I am using aggregate initialisation in the order the struct declares its fields, which is Codice, Esterna, Modo_Irregolari, Visualizza_Dett, Codice_Struttura. Getting that order wrong would quietly bring back the mix-ups the struct is meant to prevent. The test helper in the terminal tests needs the same update: build the request, then copy Testo_Abbonamento, Data_Scadenza and Rinnovo from the result. The existing tests should then give the same verdicts. One worthwhile case is a facility with no Anagrafica_Strutture row, to pin down the empty Esterna and Modo_Irregolari path.